Writing recovery records does more file-system and text work per song than it needs to. For every song with a media stamp, working out its path relative to the media folder queries the file's status again, even though that status was just read and showed a regular file. On large libraries or slow or network mounts, each extra query per song adds up. Separately, the size estimate for a song's texts escapes the path twice. The recovery output, relative paths and size estimates must come out exactly as they do today, only with less repeated work.

Today songToRecoveryJson writes the media stamp fields and then calls root.relativePathOf(song.path). On a cache miss in answers_, that calls canonicalFormOf, which runs fileCalls().lstat on the song path. It does this to learn whether the last element is a link, which would need full resolution through weaklyCanonicalOrNormal, or whether an error other than ENOENT or ENOTDIR calls for the same fallback. Otherwise the name is appended to the remembered canonical form of its folder. When the song has a stamp, its status was just read as a regular file, so that lstat only repeats known information. This costs one system call per stamped song.

I will let the caller pass that knowledge down. relativePathOf and canonicalFormOf each get a flag, isRegularFile, that defaults to false in the declarations, so every other caller keeps the full check. songToRecoveryJson passes stamp.has_value(). Inside canonicalFormOf, the whole lstat block is skipped when the flag is set, and the function goes straight to canonicalFolderOf plus the name. The folder lookup still runs, because folders can be links and are cached per folder anyway. I prefer a plain flag over handing the stat result itself down. Only the "not a link" fact matters here, and a boolean keeps the interface small. I do need to check one thing. The flag only holds if the status behind the stamp comes from a call that does not follow links. A status that follows links would report a linked song as regular, and then the resolution would be skipped.

Caching is one edge case. answers_ is keyed only on songPath, so whichever call fills an entry first decides its answer. That is fine, because with or without the flag the result is meant to be the same weakly canonical form. The early checks are another edge case. A path with no slash, an empty last name, "." or ".." still takes its early exit before the flag matters, since that test comes first.

In addSongTexts, the path is counted twice, once for path and once for relativePath. Each count currently escapes the string again. I will compute 2 + escapedCost(song.path) once and add it twice through bound.add. This is probably exactly what addText does internally, but I should confirm that against SizeBound before relying on the bound staying identical, including how the early return behaves when the first add overflows.

Tests should confirm that a stamped song produces no lstat through the fileCalls hook, while an unstamped song still does. A song whose path is a link and has no stamp should still be resolved fully. The relative path written for a stamped song inside the media folder should match the one produced without the flag. The size bound for a song should also be unchanged, both for ordinary paths and for paths with characters that need escaping, and when it is near its limit.